DecodeVideo and DecodeAudio each repeat the same block that lazily creates a stream's reusable decoded frame and returns an out-of-memory error when it cannot. The two copies should collapse into one shared piece of logic, so both decoders stay in step and behave exactly as they do today.

Today DecodeVideo checks ist.DecodedFrame. If it is empty, it assigns ff::MakeFrame() and returns AVERROR(ENOMEM) when that yields null. It then passes ist.DecodedFrame.get() to ff::Decode. DecodeAudio has the identical block. I'm moving this into a small inline helper next to TInputStreamRec. It makes the frame on first use and returns the raw pointer, or null when allocation fails. Each decoder then keeps its own ENOMEM return. I'm not making the helper return an error code, because callers need the frame pointer for ff::Decode anyway, and a null pointer already signals the only failure.

The edge case is a failed allocation. The helper leaves DecodedFrame empty, so a later call tries again, which matches the current behaviour. Both DecodeVideo and DecodeAudio switch to the local decoded pointer. The lambdas still work on the frame that ff::Decode hands them, so they stay as they are. A test should check that repeated decodes reuse one frame and that decoded output does not change.